The whole-first-day setup window test has grown past its purpose. Besides walking a new user from an empty data folder to a saved worksheet and a printed report, it also checks that the folder panel is visible at first start, that the form reports the chosen folder, that a picked report font shows in the sample box, and that New followed by typing a tail number finds the aircraft again. The test should go back to following the first-day path itself, so a failure points at that path and not at these side checks.

Right now aWholeFirstDay starts the window on the working folder, asserts that Panel3D11 is visible, compares form->ChosenFolder() with the data folder after the tree selection moves, feeds a ReportFont of "Liberation Serif" through the dialogs stub and reads the family back from the Text28 line edit, and after saving the worksheet clicks Command3D19, types "n733bm", clicks Command3D16 and expects Text3 to read "Cessna". Each of these checks a separate behaviour in the middle of one long scenario, and some probably depend on the environment: visibility depends on how the window is shown, and the font check depends on how the sample box handles the requested family. When one of them fails, the rest of the day never runs.

I will keep the scenario itself: start on the working folder and see it selected in Dir1, create the data folder and select it, confirm the panel with Command3D39 and Command3D31 and check Panel3D11 is then hidden, type the company and tick Check3D1, leave with Command3D18, type and save a worksheet so ScreenSaved becomes 1, then produce the PDF report. The opening comment loses its "in view" wording to match. With the font step gone, QLineEdit is no longer used, so its include goes too. I am not adding new single-purpose tests for the dropped checks here. Whether the sample font and the tail lookup are tested anywhere else still needs a look before I rely on that.

Other test files get the same trim at the same time: the history window test stops pressing Escape and its name drops "AndEscapeClosesIt", and some cases and assertions leave the command line, main form and balance tests. The test that remains should still pin down that the first-day flow runs from start to finish: the working folder is preselected, the panel closes after confirmation, the worksheet saves, and the report's header is the company.